The money setters on goods records, such as the amount and the price setters, each carry their own copy of the same validate-and-scale logic: range-check the value, round to hundredths, then store it multiplied by 100. Other code that needs the same conversion has nothing to reuse. One shared, callable conversion is wanted so every money field behaves identically.

Right now DevGoods::setAmount and DevGoods::setPrice each compute a limit of max qint64 divided by 100 as a double, call toHundredths with plus and minus that limit, return false on failure, and otherwise write the hundredths times 100 into excise or price. Only setAmount carries the comment explaining the limit, so the two copies have already started to drift. I'll lift this into one free function defined outside the anonymous namespace, taking the double and a qint64 reference for the ten-thousandths result, so other code can call it too. It probably also needs a declaration in the header, which I still have to check. Both setters then just forward to it with excise or price.

The behaviour has to stay exactly the same. The output must stay untouched when conversion fails, which the current code already guarantees because it writes only on success. A test should cover a normal value scaling to hundredths times 100, values just inside and just outside the limit returning true and false, and negative values.